When the archive database cannot be opened, the operator gets no useful explanation. Two cases matter here: a folder sitting where the archive file should be, and a file that exists but is not a database. The reason returned by the archive and the lines written to the "ulv.archive" log should name the archive file and say in Russian what is wrong. The database's English error text should not appear. Operators read these lines and must act on them without decoding driver messages.

ArchiveDatabase::open already reports failure through its return value and reason(), and writes warnings under the "ulv.archive" category. What I want pinned down is what those say when the file itself is the problem. An existing test in this fixture shows a refused statement reaching the reader while the connection stays open. Nothing yet covers an open that fails outright. The worry is that the reason and the log pass on the driver's English error string, which neither names the archive's location nor reads in the operator's language.

The wording should come from the cause, and I settle on two first. When a directory sits at the configured location, the message should start with "на месте файла архива папка". When 4096 bytes of 'x' have been written there, it should start with "файл архива повреждён". Both the reason and every log line must include the file path. The test takes the reason text the code produces and checks it; whether open() has to inspect the path before handing it to the driver, or map the driver's error code, is something I still need to check in the open path.

I write one table-driven test. Each case spoils the sqliteAlias() location, captures warnings, and opens. The test asserts that open returns false, the reason starts with the expected phrase, and the reason contains the path. For each captured line it checks that the line has both the path and the phrase. It then strips the path and the category name and checks that no run of two or more Latin letters is left. That last check is what keeps the driver's English out of the log for good. A case table whose cases each carry their own spoil lambda needs std::function, so the test file gains the <functional> include.